The board benchmark no longer measures what the board actually does. It times BoardRefresh::run followed by a separate counters query. The board's feed instead reads the day's stamps first, then sends the lists (whole day, or only the orders written since) together with the counters in one batch. The raw-engine comparison also sends every statement one at a time. Because of this, the timings and ratios describe a path the program no longer takes, and they say nothing about round trips, which are what matter on a distant server. The benchmark should time the feed's real read and send the raw statements the same way. Each report line should state how many round trips the refresh took.

Today the bench builds a BoardRefresh, calls run(*db, day, today, mode), and then calls board.counters(today, QString()) as a separate step. It takes refresh.lastStatements(), appends countSt, and replays the lot on the raw engine, one raw->query per statement. It does this three times: for the first refresh, for the quiet refresh with nothing written, and eight times for the refresh after thirty orders are written. The problem is that BoardRefresh now separates reading from showing. readBoard produces a BoardRead and collects the statements it sends, and apply merges or reloads the grids from that read. The feed uses these two pieces, not run. So the bench times a sequence the board does not perform, and the raw side pays one round trip per statement, which the program no longer does either.

I'll add a small feedRefresh helper that does what the feed does. It clears the statement vector, calls readBoard with the whole flag and the BoardChanges the caller keeps, and appends countSt when more than one statement was collected. It then returns refresh.apply(read, day, mode). When only the stamps statement was collected, nothing was written, so no lists and no counters are read. That is why the quiet case can now be one statement instead of stamps plus a counters query. The counters are appended only when lists follow, because they ride in the same batch as the lists. I could keep calling run and bolt the counters on, but then the bench would still measure the older shape. Driving readBoard and apply directly keeps the bench honest about the feed.

The raw side has to mirror that. runRaw will send the first statement, the stamps, on its own and collect the remaining statements into one raw->batch call. It returns early on an empty list and skips the batch when only the stamps exist. That way the ratio compares equal numbers of trips, not batched program traffic against one-by-one raw traffic.

Round trips get their own measure. A roundTrips wrapper takes db->traffic() before and after a callable and returns the difference in roundTrips. It takes a std::function, so I need <functional>. firstTrips, quietTrips and changedTrips go into the comparison labels. The quiet label also needs a rewrite. A board that listens for the writers' notification on the server does not read at all when nothing was written, so this timing is the read of a board that cannot listen, or its safety-net tick. The label and comment should say "not listening" so nobody mistakes it for the listening path.

There are some edge cases. The first refresh must pass whole = true with a fresh BoardChanges, so the grids are filled from scratch. The quiet and changed refreshes share one BoardRefresh and one BoardChanges, primed by a whole read outside the timing, and then pass whole = false. In the changed loop the statements vector is rebuilt each iteration and the Outcome is kept for the existing changedCount bookkeeping. changedTrips simply holds the last iteration's count, which should be the same each time.

A run should confirm a few things. The quiet refresh reports a single round trip. The first and changed refreshes report two: stamps, then the batch. The changed refresh still merges the thirty new numbers into the grids. It would also be worth a look that db->traffic() counts a batch as one trip on both engines, since the labels depend on it.